The Flip Horizontal key does nothing today; it is wired to be disabled. When a bitmap view window has the keyboard focus, the key should mirror that window's layer horizontally. When no bitmap view window is in front, it should quietly do nothing.

The bitmap view windows each have their own FlipHorizontal action, and the main window's Flip Horizontal command is the shared key. BitmapViewWindows keeps the list of open windows in `windows_` but has no way to say which one the key is for. So I need a way to find the active window and trigger its own FlipHorizontal action. Going through that action keeps the window's own flip path, probably including undo, rather than flipping texels a second way. The tempting check is `QWindow::isActive()`, but it would also count a bitmap view as active while the main window, its transient parent, has the focus. That would flip a layer nobody is looking at. Comparing `windowHandle()` against `QGuiApplication::focusWindow()` is stricter, and a null focus window matches nothing.

I also add the main window's FlipHorizontal action to each BitmapViewWindow so the key reaches it there. Wiring the command to call the new method still needs a look in the main window. The command test should pin down that with no bitmap view in front the action is enabled and the colour layer bytes stay the same. Flipping a real window's layer belongs to the front-end test.